When I run the text apply tool with --dry-run, its closing summary only gives a bare count, like "4 cells would change (nothing written)". The add-in's dialog words the same preview differently. It shows the first few changes as "before" -> "after", and for the duplicate operations (RADP, RUDP, RDPV) it says which cells would be cleared, or "No cell would …" when nothing applies. The command line should end its dry run with the same line the add-in shows, so users see one consistent preview in both places.

Today TextRun::report prints a per-cell line only for a dry run, and only while tally_.changed is within plan_.limit. At the end, run() prints "... and N more" when the limit cut the list short. It then prints a hand-built summary: withThousands(tally_.changed) followed by " cell would change" or " cells would change". That wording only fits character-level edits. It says "change" even for value operations that clear cells, and it has nothing for an empty result. The add-in already has its wording in the engine's preview code, previewText over a Preview. I'd rather reuse that than copy its phrasing into the tool, where the two would drift apart.

So TextRun gets a PreviewTally member, built as ValueLevel when plan.value is set and as CharacterLevel otherwise, with INT64_MAX as the second constructor argument. report() feeds the tally for every reported cell, not just those under the limit. It calls add with the UTF-16 before and after while wantsSample() holds, and count() after that. Only then does it apply the limit check for the per-cell line. The final line becomes previewText of a Ready Preview, converted to UTF-8, followed by " (nothing written)". The per-cell lines and "... and N more" keep their current form. The engine's text has no thousands separators, so large counts lose the commas. That seems acceptable for matching the dialog.

In the tests, the existing dry-run case now expects the three samples after the count. A new table test covers several cases by matching the tail of stdout and checking that the file is untouched:
- RADP clearing three cells, one of them "X", to confirm case-insensitive grouping.
- RUDP with a single cell, for the singular "1 cell".
- RDPV and RNUM with nothing to do, for the "No cell …" lines.
- RNUM over five changes, where only the first three appear in the line.